The song browse sometimes does not show the rows it actually holds. After some moves, such as keys past the first page, the frame's record buttons, a tab change, the locator, or the reload after the song form, the highlighted row on screen can differ from the song that Enter or Delete will act on.

Two related problems should also be fixed. Switching to a tab whose range excludes the highlighted song should load that list from the top, with the first row highlighted. Drawing rows should not change the category record that other windows read from the Categories buffer.

The song browse window paints its rows from a model that the list controller feeds. The controller moves a highlight and shifts a page of records for line and page keys, the frame's move buttons, the order keys, the letter locator, and the reload after a form. If a move shifts the page but the model does not tell the view which rows changed, the table keeps painting the old rows. The user then sees one song highlighted while the controller holds another. This is the worst kind of error in a catalogue, because Enter or Delete acts on a song other than the one the user is looking at. I can't yet point to which path skips the notification, so I want a test that checks every path.

I want one small helper that watches the view's model and records what the view was told. After each user action, a macro compares the rows the view was told of with the rows the list holds, and fails with a label such as "PgDn" or "locator". I prefer this to asserting on the list's own state after each move, because the list's state is exactly what is being trusted here. The check has to come from the side of what the view received. The same helper should serve the lookup windows, the file-number pick list and the page list itself, so the check lives in a shared header and not in each test.

For the song browse the test has to reach past the first page, so it adds thirty-two songs and asserts that the page size is under sixteen. It then steps Down fifteen times, uses PgDn and PgUp, and triggers each frame button once it is enabled. It switches to By Title with Ctrl+PgDn, types "Song 2" into the locator, and finally opens the form with Return. The form test reads the title of the row the view shows and checks that the form opened on that same title. This directly catches the "one song shown, another acted on" failure. After OK, the reload around the edited song must also leave the view in step with the list.

The range case needs care. When the user is on C, which is in category 7, and switches to By Category with no category chosen, the range holds only the songs without a category. C is not among them. The list should not go looking for C at the end of the range. It should load from the top, show A, B, D, E, F, and highlight row 0. The opposite case matters as much. When the highlighted song, D, is inside the new range, it must stay highlighted. I'll test both in one function so that neither behaviour can be fixed at the cost of the other.

The category buffer case is separate but related to drawing. Each row shows its category's name. If that lookup reads through the shared Categories table buffer, painting a page overwrites whatever record another window last fetched there. The test fetches category 2 by its key and then moves down seven rows so that a page with several different categories is drawn. It checks that the column reads "Category 3", blank, "Category 1", "Category 2", "Category 3" for D to H. The buffer must still hold "Category 2" with ID 2.

Around the test code, the new slots need declaring in the test class, and the helper's header needs including. The other test files that gain the same kind of check will include it as well.